Every stereo use of the high-pass and low-pass cut filters (the strip plugin's cut pair, the key high-pass, the band-filter helper) keeps two independent mono sections. Each caller checks both counters to decide when coefficients are due, sets warp and damping on each section, and processes each channel separately. This duplication is easy to get wrong and leaves no single place to make stereo cutting efficient. I want one stereo cut filter with a single warp/damping, a single "coefficients due" query and an in-place left/right process. Each channel's output must stay bit-identical to what the mono section produces today.

Right now stereo cutting means two HighPassFilter or LowPassFilter objects. filterPair checks `pair[0].counter == 0 || pair[1].counter == 0`, writes the warp and kButterworthDamping to both sections and calls process on each. KeyHighPass repeats the same pattern with named left and right members. The logic is the same every time, and it relies on the two counters staying in step, which is never stated anywhere. I'll add StereoHighPass and StereoLowPass in a StereoCutFilter header. Each has shared warp and damping, a coefficientsDue() method and process(float&, float&). Then the strip plugin, KeyHighPass and filterPair all use them, and the includes they no longer need come out.

The main risk is drift. If the stereo type processes both lanes together, its results can differ from the mono path without anyone noticing: a different rounding order, flushing to zero at a different point, or different handling of NaN or infinity. That would quietly change the plugin's output. So I won't rely on rough tolerances. The test compares each stereo lane to its own mono section bit for bit, using bit_cast to uint32_t. That catches sign-of-zero and NaN payload differences too, not only value drift.

The test runs both the high-pass and low-pass variants on noise for 20000 samples. Whenever coefficientsDue() reports true, it picks a new warp from the noise through highPassWarp or lowPassWarp, so coefficient updates happen with a moving cutoff. It also includes a silent stretch from sample 5000 up to 9000 so the state decays into the flush. It injects a NaN on the left, an infinity on the right one sample later, and a tiny 1e-30 input. The right channel is scaled differently from the left so that any mix-up between lanes would show.